Some test files don't match the project's formatter output. In the race panel layout test, one trailing comment doesn't line up with the comment on the next line. In the menu bar test, a long set literal wraps at a different point than the formatter would. Bring both into line so formatting checks stay clean and future diffs stay small.

Both edits are whitespace only. In the race panel layout test, the assertion on lapButtons[0].x has two spaces before its trailing comment about -683000/1600, and the next line on lapButtons[19].x also has two. The formatter aligns consecutive trailing comments, so the first line needs an extra space to match the second. In the menu bar test, the std::set literal for withBitmap breaks after 1011. The formatter fills the first line through 1012 and carries 1013 and 1014 over.

I'm not changing any values or expectations. The numbers in the comments, such as 426.875 and 384.19, stay exactly as they are. The check that matters is that the tests compile and assert the same things. The best guard is rerunning the formatter over these files and confirming it reports no further changes.